A terminal emulation already counts the cells of each character it writes, because it has to know where its rows wrap. The screen then looks every width up again. The screen should be able to take those counts as given and show exactly the same result as before.

Right now conputws, a wide-text entry point on this base interface, works out every character's cell width itself. An emulation that has already counted cells to track wrapping pays for that work twice. I want a virtual entry point that takes a parallel array of counts. The base version ignores the counts and forwards to conputws, so every existing screen behaves the same with no changes. I'm making it virtual with a fallback rather than changing conputws's signature, which would touch every implementation and caller. I'll add it last in the class.

The contract has to be narrow. Only a count of 1 or 2 for a character from U+0020 to U+D7FF is taken as given. Marks, a wide character that lands in the last column, controls, surrogates, the range from U+E000 up, and characters beyond U+FFFF are still handled by the screen itself. The VIO screen overrides this through a templated PutPrintable that carries the counts down. A test should check that the output matches conputws with both right and wrong counts, including wrapping, scrolling and broken pairs.